Long lines in the script editor are shown split into several pieces, but I have no evidence that editing right at the split points works. Backspace, Delete, typing, Enter, replacing a selection that spans a split, pasting a very long line, deleting everything, and undo/redo of all of these should change the script text exactly as they would anywhere else. No piece should be left empty or start halfway through a two-unit character. A one-line script of about two megabytes with nowhere to wrap also has to open, colour and paint in reasonable time, not hang.

The box already splits a long line into several blocks of the document, and `PiecesOf` inspects them. It walks the blocks and tracks the matching position in the box's text. A block that does not begin a real line, meaning it is not at position 0 and not right after "\r\n", counts as a cut. It also counts faults: pieces that start inside a character of two code units, or that are empty though their line is not. The current tests show how a loaded long line is cut and coloured. They do not cover what happens when someone edits at a cut, and that is where the split between text positions and document positions is most likely to fail.

Those edges have two sides. A caret at the start of the block after a cut and a caret at the end of the block before it are the same place in the text, but they are different document positions. Backspace and Delete act differently at each. `Press` takes text positions, so it only reaches one side. I am adding a `pieceEnds` list to `Pieces`, filled in the same loop with `block.position() - 1` for each cut. With it, a small `PlaceCaret` helper can put the caret on the other side directly in document terms, and the test can then press the key with `QTest::keyClick`.

For the edit test, the text is "a\r\n", then 5000 x's, a space, 20000 y's, "\r\nb". The test first asserts that this gives six cuts, so if the cutting rule changes, the test fails clearly instead of quietly testing something else. Each step pairs an edit with a change to an expected QString. That change runs before the edit, because cut positions move once the edit happens. Undo and redo have no expected change. Instead I keep a history of (text, cuts) states with a current index. Undo steps back one state, redo steps forward, and any new edit drops the states that were undone. This checks that undo restores the exact cut layout, not only the text, which is stricter than recomputing. After each step I compare `box.Text()`, the document's text via `TextOf`, the cuts and a fault count of zero together, so a failure shows everything at once, labelled with the step name.

The steps cover the cases that worry me. There is Backspace after and before a cut, Delete before and after a cut, and typing at a cut. There is Enter at the end of a piece, which adds a real "\r\n" at the cut position, and Enter inside a piece, using `Qt::Key_Enter` as well as `Qt::Key_Return`. There is a four-character selection across a cut replaced by one character, and a 9000-character line pasted through `setSelText` near the start, which must itself be cut up. Select-all-and-delete tests the empty document. Undo and redo come between these steps so the history is exercised at several depths.

The second test is about scale. Laying out a two-megabyte line with no break points in one block would take hours. So the test makes a shown, sized window, loads a file of 2,000,000 'x' bytes, applies colour runs from `RunsFor`, waits for the window to be exposed and forces a repaint. It then checks both the text and that the whole thing took under 60,000 ms. I keep the bound generous so a slow machine does not make the test flaky, while still catching a layout that never finishes. I need `QElapsedTimer` for this.

If either test fails, the fix probably belongs in the cutting and re-cutting logic of the box, not here. I still need to look at how edits at a cut and undo are handled there before trusting these expectations.